The matrix built-ins (sum, difference, scalar, vector and matrix products, scaling, transposition, duplication, inversion, determinant) still use the old call object and report errors by reaching into the interpreter themselves. The shared array helpers and the math functions have moved to the new call type and its own error reporting, so this file no longer fits them. The matrix functions should follow the same convention as the rest, with the same messages and the same results for every input, so that all built-ins report failures in one uniform way.

Every matrix function in this file takes a BuiltinCall and, when an argument is wrong, calls call.in.RaiseMessage with a message number and, except for 157, the argument text before returning. sameSizePair raises 168 when the two arrays differ in dim or count. matrixArg and Matrix_transposition raise 156 for a non-two-dimensional array. Matrix_Vector_Product raises 164 unless an argument has dim[0] of 3, the other three dimensions 0, and a count of 3. Matrix_multiplication raises 157 when m1 differs from n2. squareMatrix raises 158 for unequal dimensions, and Matrix_inversion raises 159 when GaussJordan returns nonzero.

The shared array helpers this file depends on, arrayArg, numericArray and both overloads of newResultArray, are now declared in their header with a FunctionCall parameter, and their bodies report through call.fail instead of call.in.RaiseMessage. The math functions have made the same move. Passing a BuiltinCall into those helpers no longer matches their signatures, so this file has to follow. Every function here, helpers and entry points alike, takes a FunctionCall, and every direct RaiseMessage becomes call.fail with the same number and argument list.

I could keep the old name alive through an alias and leave this file alone. That would hide the mismatch only until the old type goes away. It would also leave two spellings for the same concept, and this file would still report errors by reaching into the interpreter. Routing failures through the call object probably lets the call record that it failed, not just print a message, so reporting should go through that one path. I will check what fail does beyond raising the message before relying on it.

The behaviour must stay exactly as it is. The message numbers and their arguments are unchanged: call.text(0) and call.text(1) for 168, call.text(i) for 156, 158, 159 and 164, and no argument for 157. The control flow after each error is also unchanged: the helpers return false, and the entry points return without setting a result. Matrix_Vector_Product reports 164 on the first failing argument and stops, so the order of checks must stay the same. The registration of these functions probably refers to them by name. It needs a look to confirm it accepts the new signature, and so does whatever sets the registry's callback type. Matrix_Determinant and Matrix_mult_number do not raise messages of their own in the parts I am editing, but their signatures change too. I should check the rest of the file, and any other file still on BuiltinCall, for leftover RaiseMessage calls.

The helpers keep their validation order. arrayArg runs first, then the shape or size check, then numericArray. So a string array of the wrong shape still reports the shape message (156 or 168) rather than 185, and a missing argument still reports 186 through arrayArg. The computation code, cellNumber, copyCell, the product loops and the GaussJordan storage, is not touched.

Tests should pin each error path to its message number and text. Two arrays of different sizes in a sum give 168. A three-dimensional array passed to a transposition gives 156. A four-element vector in the cross product gives 164. Mismatched inner dimensions in a multiplication give 157. A non-square matrix in inversion gives 158, and a singular matrix gives 159. None of these calls should produce a result array. The normal cases should also be checked: a sum, a difference, a matrix product, a transpose and an inverse of a known 2×2 matrix. This confirms that the values and result types are unchanged and that a failed call does not leave a stale result behind.